One of the opcode row model's sort tests pins the result as a hand-written string of row numbers, "6 13 3 11 2 7 0 10 8 9 15 14 5 1 12 4". Nobody can check that answer by reading it, and any change to the sample texts means working the order out again by hand. The same model already has a test that compares its sort with a stable sort of the bytes. The awkward cases should be checked that way too: texts that differ only after their first eight bytes, a zero byte, and prefixes.

Today there are two sort tests for OpcodeRowModel. SortOrdersBytesAndKeepsTiesInPlace builds sixteen rows from awkward texts: "12345678" against "12345678a" and "12345678b", "1234567", "ab" against "ab" followed by a zero byte, the "0001: wait…" family, an empty string, 0x7F and 0xE0. It puts each row's index in column 1, sorts on column 0, and compares the joined indices with a literal. SortAgreesWithAStableSortOfTheBytes generates many rows from a few distinct texts, including shared prefixes of eight or sixteen bytes, zero and high bytes, and very long texts. It checks the model against a reference stable sort. The second test already covers ties and high bytes, so the first test's only extra value is its specific tricky texts.

I'll remove the hand-checked test and add its distinctive texts to the generated one. They go in as an extra run of rows after the generated ones and before the long 100000-byte texts. That keeps a single source of truth, the reference stable sort, instead of a literal that must be recomputed whenever the inputs change. For these rows I set column 1 to the text itself rather than an index. The reference comparison probably only needs column 1 to be distinct enough to track rows, so this should be fine, but I'll confirm how that test builds and compares its expected order. The zero-byte text has to be built as std::string("ab\0", 3) so its length is kept.

The test then pins down several points through the reference. A text sorts after its own prefix ("12345678" after "1234567", and "ab" plus a zero byte after "ab"). Texts equal in their first eight bytes are still ordered by what follows. Equal texts keep their original order. Duplicates of "0001: wait_a" and high bytes are already well represented by the generated rows, so I don't need to re-add them.